The blank-receipt dialog reads print styles on its own, through the shared-query path, with a raw table and column list, and it silently swallows every exception. Style listing should come from the receipts layer that owns print styles. Only database failures should be tolerated, and then the style box should simply stay empty.

Right now BlankReceiptDialog::loadStyles calls ShareDM1->OpenQuery on pr_printcfg for RecID and stylename, ordered by defaultstyle then RecID. It then walks ShareQuery1 from seek(-1) and catches any std::exception. That couples the dialog to the table layout and to the shared query object, which other code also uses. I want to replace this with ListPrintStyles from the printstyles header and iterate StyleRow values, adding styleName with recId as item data. The listing function needs to keep the same order so that index 0 is still the default style. I'd also have to confirm it exists with that signature, or write it.

I'm narrowing the catch to DbError, to match the other modules moving off OpenQuery, so that unrelated exceptions are no longer hidden. An empty box is still acceptable here, because printing reports that there is no style. The receiptprinting include is probably needed for that path and needs a check. A test should pin down three things: the order, with the default style first; the item data, which must be the record id; and that a DbError leaves the box empty.